The plan window takes the loan's capital, duration, unit and annual rate only from the main window and cannot change them. When the main window's loan has no plan, the user gets a message box instead of the window. The plan window should open all the same. It should say why there is no table and let the user edit the whole loan there, including the amortization kind. Its inputs should be grouped into sections, and there should be a way to start over from a clean form. The expected keyboard tab order in the test helper has to follow this new layout.

Today `planTabOrder` lists the window's stops as the buttons (Copy, ExportCsv, Print, plus SavePdf where a "Salva PDF…" exists) and then Close. After Close come Kind, FirstDue, the fees and tax, the early-repayment inputs, Penalty, Credit, and finally Views and Installments. The window is getting the loan's own inputs: Capital, Duration, Unit and AnnualRate. They sit in their own loan section ahead of Kind. FirstDue moves after AnnualFee, next to the early-repayment section. A "Ricomincia" button, StartClean, sits after Credit and before the views' tabs. The plan window's loan figures are renamed to LoanCapital, LoanDuration and LoanRate, so the new editable inputs can reuse the plain names.

I keep the helper as a flat list of object names rather than deriving it from the input specs. A test that only echoed the spec order would pin nothing, and the point is to fix the focus chain the user walks. The Windows case stays as it is: no SavePdf stop. The tab-order test should check the full chain from the table back to itself on both platforms. The widgets' focus chain will probably need `setTabOrder` updates to match.